During a centroid run the darts thrown at a region have to appear on screen right away. Today nothing can put such a picture up outside the scene. The darts are only a transient overlay. They must not end up in the display copy or the scene, and the next repaint should bring back the normal view.

The plot window's paint handler draws either a running loop's frames or the display copy, so the screen only ever reflects the scene. A centroid run needs to flash a picture the size of the drawing area without writing it into that copy. Drawing straight onto a window DC would probably fight the existing paint path. Routing it through the loop machinery would tie it to loop state it does not belong to. Instead I hold a pointer to the picture, invalidate the window, force the paint with UpdateWindow, and then clear the pointer. Because the pointer is cleared at once, any later repaint shows the display copy again.

EvPaint checks that pointer first and blits the bitmap at originX/originY. The call returns early if the window is not created or not visible. The picture need not outlive the call, because it is only used during the synchronous paint. A test should check that the display copy is unchanged afterwards and that an ordinary repaint no longer shows the darts. The centroid code is the caller, and it still needs a look.